When the timeline's music switch is turned off and then on again while the timeline is playing, the music stays silent until the timeline is restarted. Turning the switch back on should resume the timeline music at the position matching the current clock time, so editing with music stays in sync. While the timeline is stopped, turning the switch on must play nothing.

Today timeline_set_music returns early when the state does not change. When the switch goes off and music is loaded, it stops kTimelineMusicSlot. When it goes on, it only sets music_enabled, so nothing plays again until something else starts the slot, probably timeline_start. I want to handle the case where the switch goes on while music is loaded and ed.playing is true: seek the slot to engine_time() divided by 1000 to get seconds, then call sound_play. Seeking is necessary because the clock has moved on while the music was off, and resuming from the old position would leave the music out of sync. The ed.playing guard keeps a stopped timeline silent. This needs the clock header included for engine_time.

The test goes in the StatesTest suite. It loads the music, starts the timeline at 0, and turns the music off at 5000, which should stop the slot. At 12000 it sends "music,toggle" and checks that music_enabled is true, the slot is playing, and sound_position equals 12 times plat::kMusicRate. It then stops the timeline, switches the music off and on again, and checks that the slot stays silent.